The monitor's per-second clock error is too coarse to be useful for a good clock. It takes the median of a few YALTIME_GET_CLOCK_ERROR readings, and that entry point works in a double of seconds since 1970, which in this century steps by about 238 ns. A clock that is accurate to a few nanoseconds therefore shows as 0 or a multiple of roughly 238 ns in the summary and the SVG plot. The monitor should report the error to the nanosecond. It must still run against a component library that cannot supply the finer reading.

Right now clock_error_us makes CLOCK_ERROR_READINGS calls to api.clock_error(), scales each result by 1e6 and takes the median, so that a reading delayed by preemption gets dropped. Every reading passes through the entry point's double. As I understand it, the component brackets the OS clock with two TSC reads and converts the middle of that bracket. It probably subtracts the two sides as seconds-since-1970 doubles, and the result is quantized to 2^-22 s. Taking the median of quantized values leaves them quantized, so the monitor cannot get past that limit however it combines the readings.

I want to do the same measurement in whole nanoseconds on the monitor side. I read rdtsc, then the OS clock as int64 nanoseconds, then rdtsc again. I take the middle of the bracket and have the component convert it to nanoseconds, then subtract the two as integers. The clock_error tool already supplies the pieces: its reading struct, bracket_middle, and an os_clock_ns that is now public. Reusing them means the bracket is split exactly the way the component splits it. The shared-memory estimator, by contrast, converts a record's line in long double with shared_clock_ns. I prefer to call the component's own conversion here. That way the monitor measures the value the component actually hands out, including its fallback to the OS clock and its saturation, and not a second reconstruction from the record.

The conversion is yaltime_tsc_to_ns. It is exported beside the registration and is not an entry point, so VEK_LOOKUP_IF cannot find it. I'll get the library handle with vek_host_library_handle and call dlsym on it, storing the result as a YALTIME_TSC_TO_NS_T in yaltime_api. An older library lacks the symbol, or the handle may be null, and in either case the pointer stays null. clock_error_us then falls back to the entry point's double as before. This field must stay out of complete(), because a missing conversion should not make the API count as incomplete. I also need to check that dlfcn.h is reachable from this file.

On overflow: os_clock_ns returns 0 if clock_gettime fails or tv_sec is negative, so that value is never negative. On a clock set after 1970 the component's value is not negative either, so the int64 subtraction cannot overflow. I convert the difference to double only after subtracting. A double holds whole nanoseconds exactly up to 2^53, which is far more than any plausible error, and I multiply by 1e-3 so it joins the microsecond readings. The median across back-to-back readings still handles preemption.

Beyond the lookup and the new reading function, I need to include public/tsc.h for rdtsc, public/yaltime_ns.h for the function type, and tools/clock_error.h. The header comment should say the error now comes to the nanosecond, and explain why the double was not enough.

For tests, the clock_error side should pin shared_clock_ns to exact nanoseconds. It should also pin the case a double of seconds would hide: a 2.048 GHz slope far into the 2020s with a 10 ns error. It should refuse a value beyond the int64 range. For the monitor, a useful test would run a library whose symbol is absent and check that the fallback to the entry point still produces readings. Another would confirm that a known small offset comes through at nanosecond resolution and not in roughly 238 ns steps.